When an acquisition is closed in the middle of a block, the datagrams already received for that block are thrown away. Both the raw and filtered files keep only whole blocks. Closing should save the block in progress as a partial last block, with the metadata counting its slots, so that no received datagram is lost.

Right now only full blocks of 1000 slots reach disk. A close after 2500 datagrams leaves two blocks in the file, and the metadata reports 2000 slots written, even though 2500 datagrams were received. The 500 in the unfinished block are simply dropped. I want close to hand that block to the writer with the number of slots it actually holds. Both files then get that many slots, and slots_written grows by the same amount. blocks_written should probably stay at 2, because the partial block is extra slots and not a whole block. datagrams_not_saved should then be zero in an ordinary close.

The filter has to handle a slot count too. It should filter only the slots received, count clipping for those slots alone, and never read or write the stale slots that follow them. In the core metadata test I'll expect slots_written to be 2500, datagrams_not_saved to be 0, and the sample file to be exactly 2500 times slot_bytes. The block-based size check no longer holds.